The float mix buffer is sized like the whole playback ring: two values per sample for every sample in FSOUND_BufferSize, matching the 16-bit ring the device plays. The mixer only ever fills one block at a time and zeroes it first, so almost all of that memory does nothing. For long rings this wastes a lot of memory per song start. The float buffer should hold just the block being mixed, with unchanged audio output.

Right now FMUSIC_PlaySong allocates FSOUND_MixBuffer with the same count as FSOUND_MixBlock, 2 * FSOUND_BufferSize floats. FSOUND_Software_Fill then points `mix` at an offset of 2 * block * blockSize into it, using FSOUND_Software_FillBlock. It memsets that slice to zero at the start of every fill, so the float data never carries over from one call to the next. Each slice is scratch space that is rebuilt before use. Keeping one slice per block only costs memory. The int16 ring is different: the device reads it asynchronously, so it really does need every block and stays as it is.

I am shrinking the allocation to 2 * FSOUND_BlockSize floats and making `mix` always point at the start of the buffer. The memset length is already 2 * blockSize floats, so it still matches the new size exactly. The `block` variable is still needed, probably for the int16 output offset and the time info entry, so I keep it. I still need to check that nothing else indexes FSOUND_MixBuffer by block, for example a visualiser or a clipping pass reading past the first block. That code would now run off the end of the buffer. A test should play a song and confirm the int16 output is byte-identical to before across several wraps of the ring.